The statement classes are being given real execution, and ALTER TABLE needs to build on a table's existing metadata. Today the conversion of column definitions, index definitions and column constraints into table metadata exists only inside CREATE TABLE, which always starts from an empty table. ALTER TABLE ADD and MODIFY need the same conversion applied to a table that already has fields, indexes and constraints. A modified column's NOT NULL must replace the one it had, and an explicit NULL must drop it, not leave a stale or duplicate constraint. CREATE TABLE behaviour must stay the same.

Right now `TORQDDLCreateTable::TableMetadata` builds a fresh `TORQTableMetadata` in one block. It adds every field from `Fields` and lets `f.ApplyTo` fill in the details. It copies the fields into a scratch `TORQFieldDefs` with `Assign` so that a duplicate name is refused. It then adds each index with options built from `Primary`, `Unique` and the descending and case-insensitive lists, adds a NOT NULL constraint for each field whose `Required` is true, and adds a check constraint when a min or max value is present and not null. It finishes with `m.Fields.Update()`. Nothing outside CREATE TABLE can reach this logic, yet ALTER TABLE is about to get an `Execute` that has to add columns and indexes to a table that already exists.

I don't want to copy this block into the ALTER code. Instead I'll split it into free functions that take the metadata by reference. The first appends a whole definition list (fields, duplicate check, indexes, constraints, then `Update`). The second adds one index definition. The third applies one column's constraints. `TableMetadata` then just calls the first function on an empty metadata object and returns it. ALTER ADD can call the same function on the table's current metadata, and MODIFY can use the index and constraint pieces one at a time. Free functions fit better than members of `TORQDDLCreateTable`, because the ALTER statement is a sibling class and neither should depend on the other.

The constraint logic needs one real change. With `value_or(false)`, an unset `Required` and an explicit `false` behave the same, and that is fine only when starting from nothing. On an existing table, MODIFY must be able to change NOT NULL. So when `Required` is set at all, I'll first delete any existing `ctNotNull` constraint whose column name matches `f.Name`. The match uses `SameText`, because field names are case-insensitive. After that I add a new NOT NULL only if the value is true. I iterate the deletion backwards from `Count() - 1` so that deleting doesn't shift indexes I haven't visited yet. When `Required` is unset, existing constraints stay as they are, which is what a MODIFY that says nothing about nullability should do. For CREATE TABLE the table starts empty, so the result is the same as before.

Two edge cases follow from appending to existing metadata. The duplicate-name check now runs over the existing fields plus the new ones, so ALTER ADD of a column that already exists is refused by the same check. Index names still come from `EffectiveName`, which follows the naming rule of the definition list. The header needs the declarations and a short comment next to the new `Execute` overrides. The ALTER `Execute` that calls these functions still has to be written or checked, and its handling of range checks on MODIFY needs its own look.

Tests should confirm that CREATE TABLE produces the same fields, indexes and constraints as before. They should cover an ALTER ADD of a duplicate column name being rejected. For MODIFY, they should show that NOT NULL on a column leaves exactly one NOT NULL for it, that an explicit NULL removes it, that a name differing only in case still matches, and that leaving nullability unspecified keeps the existing constraint.